When a background conversion run is killed after an output has been put in place but before the journal records it, resuming the run converts that source again. The result is a second, counted copy such as "a (1).b64" beside the first output. A resumed run should recognise an output that an earlier run wrote but never recorded, treat its source as done, and leave the file alone. A file at that path which has changed since the run wrote it must not count as the run's output.

Today the journal holds rules, queued files, undo marks and one record per finished output. Resume planning counts the entries per source to decide what is done. The driver writes an output into place, possibly under a counted name when the wanted path is taken, and only afterwards appends its record. A kill in that gap leaves a real output with no entry, so the resumed run queues the source again and the counter produces a duplicate.

My plan is to write a "placing" line before the output moves into place. It carries the source, the wanted path before any counter, and the size and checksum the entry already has. On resume, placing lines that a later entry accounts for are matched off per source, and any left over are checked on disk. The lookup walks the wanted path and then its counted names, using CounterCandidate from the output-path code. It stops at the first name that is missing, since counted names are taken in order. A candidate counts only if it is a regular file, not a symlink, with the same size and the same checksum. That means a file of equal size but different bytes is not taken as ours. I cap the walk at 10000 names. I prefer this to a recovery that trusts whatever sits at the wanted path, which would claim files the user replaced. Reading the line back decodes the checksum from its percent-encoded form.

The tests should pin the lookup down across four cases: a match at the name, a match at a counted name after a foreign file, a same-size changed file, and nothing there. The resume test should also run with a kill hook placed between placing the output and recording it.